The address-label page ("Adress-Etiketten") currently shows every user-visible text as a fixed German literal. That covers the tab title, the header caption, the toolbar buttons and their hints, the group titles, the field captions, the search placeholder and the "Adresse übernehmen" button. Because of this, the page cannot be translated and stays German whatever language the application runs in. The other label pages are being made translatable at the same time. This page should match them: each visible string should be picked up by the Qt translation tools and shown in the active language. Internal object names must stay as they are.

Right now buildAdrEtikettPage passes every label as a QStringLiteral. The tab text "Adress-Etiketten" and the caption "Adresse drucken" go to makeLabelPage. The button texts "&Drucken", "&Vorschau", "Suchen...", "Designer..." and "Liste aktualisieren" go to makeActionButton, and "Adresse suchen" is the hint on the search button. The rest are the group titles, the captions built with makeCaption and addFieldRow, the placeholder "Nummer, Kurzname oder Name", the plain QLabel "Anzahl Etiketten:" and the "Adresse übernehmen" button. None of these literals is marked for lupdate and none goes through a translator at runtime, so the page cannot be localized.

The builder is a free function, not a QObject member, so tr() is not available. The sibling pages use QCoreApplication::translate with an explicit context. The Artikel page uses "tlp::ArtikelPage", the QR page "tlp::QrPages" and the Auftrag page "tlp::AuftrEtiPage". I'll follow the same pattern here with the context "tlp::AdrEtikettPage", which keeps the .ts files grouped by page and consistent. I need to include QCoreApplication, which this file does not include yet. I could mark the strings with QT_TRANSLATE_NOOP and translate them later. That would split the work for no gain, since the page builds its widgets once and the translators are probably installed before that. Calling translate inline at build time is simpler and matches the siblings.

I have to separate user-visible text from identifiers. Object names such as "tsAdrEtikett", "labAdrEtikettCaption", "LMDSpeedButton14", "btnCloseAdrEtikett" and the various "btn..."/"pan..."/"grp..." names must stay QStringLiteral. Other code probably looks widgets up by these names, and translating them would break those lookups. The initial text "0" of labAdrEtikettSuchenAnzahl is a number and not a phrase, so it stays literal. The empty QString() passed as the hint to the print button stays as well.

Some strings appear twice. "Ansprechpartner" is the title of both the single-contact group and the grid group. Both calls share one context, so lupdate collapses them into one message, which is what I want. "Ansprechpartner:" with a colon is a separate entry. "Adresse suchen" without a colon (the button hint) and "Adresse suchen:" with one (the panel title) also stay distinct. I won't invent disambiguation comments because the meanings match. The source text "Adresse übernehmen" contains a non-ASCII character. translate takes UTF-8 in Qt 5 and later, so as long as the source file is UTF-8 this works, the same way the ArtikelPage hint "Designer öffnen..." already relies on it. Accelerator ampersands stay inside the source strings, so translators can place their own.

Apart from including QCoreApplication, the logic of this file stays the same. Layout positions, spacing, widths and which panels are hidden are untouched, and the code gets re-wrapped only because the translate calls are longer. Outside this file, the project's .ts files still need a look. Running lupdate should produce a new "tlp::AdrEtikettPage" context, and the translation sources have to be regenerated and committed. Whatever sets up the QTranslator does not change.

A test should build the page with a translator installed that maps a few "tlp::AdrEtikettPage" entries, for example "Adress-Etiketten", "&Drucken" and "Adresse übernehmen". It should then check that the tab text, the button texts and the group title come out translated. It should also check that findChild by the unchanged object names, such as "btnDruckStartAdrEtikett", still finds the widgets. Without a translator, the German source texts must appear unchanged, so existing behaviour is kept.